In the import pairing window, the USE column can only be flipped between Yes and No by double-clicking a cell. Keyboard users have no way to change it. Space on the current row should toggle it, so the whole window works without a mouse.

Today TMyImport connects only cellDoubleClicked on ImportGrid, and only for column 2, to toggleRow. The grid has no key handling of its own for this, so Space does nothing useful, and the USE column cannot be changed from the keyboard. I could subclass the table or install an event filter in this file. Since other grids probably want the same behaviour, I'd rather call a shared helper, ui::toggleOnSpace, that takes the grid and a row callback, and pass it toggleRow. This reuses the same toggling path as the double-click, so the pairing stays consistent. Space should act on the current row whatever column is current, which is why the callback takes only the row.

The test should open the window, put focus on row 1 in column 0, and press Space. The USE cell must read "No" and the pairing must change. A second press must restore "Yes". It should also check that Ctrl+Tab leaves the grid and that Tab then reaches SkipFirst, so the grid does not trap focus.